When a decode, encode or render call fails today, the caller gets nothing but a bare failure. There is no way to tell whether a count member was out of range, records were nested too deeply, a member fell outside the host buffer, a string was malformed, or the network buffer ran out. That makes bad input and broken type descriptions hard to diagnose. Each failure should carry a specific reason. A caller using the extended entry points, dr_net_to_host_ex and its siblings, should get that reason as a DrErrorCode together with where the failure happened, while success stays distinguishable as DR_OK.

The shared walker template `walk` drives the decoder, the codec and the renderer over a record description. Every failure point inside it, and every hook it calls, ends the same way. The walk returns `fail()`, which yields a `WalkEnd` holding only `ok == false`, the host cursor and the top frame's meta. The hooks `scalar`, `string`, `push` and `element_done` return plain bools. So the cause is gone by the time the walk ends. A negative count, a count above the declared one, hitting `DR_MAX_DEPTH`, a missing type reference (`meta_off == -1`), a bad unit and an out-of-range host offset all look identical to a hook's own failure.

I want the reason to travel with the failure. `WalkEnd` gains a `code` field. `fail` takes the `DrErrorCode` to record, and the successful return fills in `DR_OK`. Inside `walk` I map each check to its reason. An unreadable refer or select field is `DR_E_HOST_END`, since `read_width_rule` fails when the field lies outside the host. A negative count, or one above a nonzero declared count under the codec rule, is `DR_E_COUNT`. The depth limit is `DR_E_DEPTH`. A missing `meta_off` or a bad unit (negative, or zero with a count above 1) is `DR_E_TYPE`. An element start or scalar span outside the host is `DR_E_HOST_END`. I split the old combined depth/type test into two checks so that each gets its own code.

The hooks change from bool to `DrErrorCode`, with `DR_OK` meaning carry on. Because `DR_OK` is zero, `if (const DrErrorCode code = w.push(...)) return fail(code);` reads naturally and passes the hook's own reason through untouched. That matters because only the hooks know about network-side problems such as `DR_E_NET_END`, `DR_E_STRING` and `DR_E_LENGTH_FIELD`. `skip` stays a bool, because it is a decision and not a failure.

While I'm changing every walker's signature anyway, I'm also dropping the `WalkRules` struct. It is passed at runtime, yet each walker always uses the same values, so the two rules are really properties of the walker type. Making them `static constexpr` members `kCheckDeclaredCount` and `kRestFromCountInUse` lets the compiler fold the branches. It also removes an argument that every call site had to keep in step with the walker. The alternative, adding an error-code out-parameter next to `WalkRules`, would keep both awkward shapes, so I'm not doing that.

Other code has to follow. `RenderWalker` and the decoder need the two constants and code-returning hooks. The decoder sets `kRestFromCountInUse = true`, and the renderer sets both constants false. The codec walker needs `kCheckDeclaredCount = true`, which still needs a look at its definition. Every caller of `walk` must drop the rules argument and copy `WalkEnd::code` into the public `DrError`, along with offsets, for the `_ex` entry points. Marking hooks `[[nodiscard]]` guards against a hook's code being silently ignored.

Tests should pin down one code per path:
- a negative count member gives `DR_E_COUNT`
- a count above the declared count gives `DR_E_COUNT` for the codec but not for the renderer
- nesting past `DR_MAX_DEPTH` gives `DR_E_DEPTH`
- a struct entry with `meta_off == -1` gives `DR_E_TYPE`
- an array whose elements run past `host_len` gives `DR_E_HOST_END`
- a truncated network buffer gives the decoder's `DR_E_NET_END`
- a successful walk reports `DR_OK`

Each test should also check that the host cursor and top meta still match what they were before.